The C++ sources and tests do not share one layout. Some functions put the opening brace on the same line as the signature. Others put it on its own line. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and case labels wrap in different ways from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole tree follows the project's single formatter style, so that later diffs show only real changes. No behaviour should change.

In this image-processor test file, the test doubles and tests open their braces on the signature line. That covers RecordingProcessor::multiThreadProcessImages and note, ThrowingBands::multiThreadProcessImages, the gpuArgs helper and every TEST body. Trailing comments use two spaces before the slashes, for example the note on mutex_ that it guards calls and bands, the "postProcess does not run" remark, and the band-count notes in the case table. Some other test files already put a brace on its own line after a function signature, but the rewrap tests and the processor source open theirs on the signature line too. So this file is not the odd one out, and the tree as a whole is mixed.

I think the cause is simply that the formatter config and the files have drifted apart. Some files were written or formatted under older settings, or never formatted at all. The fix is to run the formatter across the tree with the settings the rest of the project expects. That means function braces on their own line, while class and struct heads keep the brace on the same line, as RecordingProcessor, ThrowingBands and the Case structs still do here. It also means one space before trailing comments and the project's column limit for wrapping.

I could hand-edit only the worst files. That would leave the next formatting pass to produce the same noise somewhere else, so a single tree-wide pass is cleaner. It will also touch other files: it joins short switch cases onto one line, re-wraps long argument lists and initialiser tables to the column limit, and expands one-line test bodies onto several lines. Those are all layout-only, and I accept them as part of the same sweep rather than tuning the config to dodge them.

The edge cases are places where the formatter might change meaning or readability. The first is comment alignment in the Case tables. After the pass, the comment on the second row loses a space, so its comment still lines up under the first row's. Because the first row's comment now has one space, the two line up and nothing is lost. The second is the empty class body in the rewrap tests, which is split across two lines. That is ugly but harmless. Macros such as TEST and TYPED_TEST are treated like function definitions, and that matches what I want. No string literal or log message text changes, which matters because several tests compare exact log strings. Re-wrapping the countMessage calls moves line breaks only, never characters inside quotes.

Nothing else needs to change. No logic, includes or identifiers move, and the EXPECT statements keep their arguments. I should still check that the formatter version pinned for the project matches what I run. Otherwise the output may differ again on someone else's machine.

For testing, the existing suite is the check. Every test should build and pass exactly as before, because only whitespace and line breaks move. A useful extra guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.